With several threads, the independent stages still leave most threads idle for a long stretch. The theta root searches for X's true scores run one after another on a single thread. The other threads finish their conditional distributions and then sit waiting. Only after every search is done does any thread begin forming Y's true-score equivalents. I want the equivalents to be computed while the searches are still running, as soon as the points they need are settled. Results must stay exactly the same. A failure inside the searches must still be reported and must never leave threads hanging.

Today `independent_stages` works in two rounds of `run_on_threads`. In the first round, worker 0 runs `true_score_thetas` for all of X's points before it joins the others, and all workers take conditional distributions by number from `next_conditional`. The second round mixes two kinds of unit: each marginal summed over its grid through `marginal_from_conditionals`, and runs of `equivalents_per_unit` points passed to `searched_equivalents`. The searches are inherently sequential, because each one starts from the previous theta as its lower bound. So the first round probably lasts as long as the search chain does, and the equivalent runs, which need only the thetas below their end, cannot start until that chain is complete.

My plan is to pipeline the two. I give `true_score_thetas` an optional `std::function<void(std::size_t)>` that reports how many leading points are settled. It reports once before the loop: points up to `first_searched - 1`, capped at `nx`, come from the chance-score formula. It reports `at + 1` after each search, and `scores_x.size()` at the end so the tail point is covered. The count never decreases. Inside `independent_stages`, the callback stores into an atomic `settled` with release ordering and calls `notify_all`. After the conditionals, each worker claims runs from `next_equivalent`, waits on `settled` until it reaches the run's end, loads it with acquire ordering so the thetas are visible, and calls `searched_equivalents`. The second round then sums only the marginals. Another option is a dedicated consumer thread, or a queue. A single monotone counter with C++20 atomic wait is simpler, and every worker, worker 0 included once its searches end, can drain the runs.

The dangerous case is an exception in the searches. Workers blocked on `settled` would then wait forever, and the join would never rethrow the error. So worker 0 catches everything, settles `x_points` to release the waiters, and rethrows so that `run_on_threads` still surfaces the failure. Once released, the waiters run `searched_equivalents` on incomplete data. That is wasted but harmless work, since the error is rethrown at the join anyway; it still needs a look to confirm `searched_equivalents` cannot itself fault on unfilled thetas. The worker count stays `min(threads, conditional_units + 1)`, which is always at least one, so the equivalents always have a consumer. The summing round now uses `min(threads, marginals.size())`, and I should check how `run_on_threads` behaves when that is zero.

The callback is checked with `if (settled)` before each call, so other callers of `true_score_thetas` can pass an empty function. All call sites still need updating for the new parameter, since the signature has no default.

Tests should pin down a few things. The true-score equivalents and marginal results must be identical to the serial results across thread counts, including one thread and more threads than units. A thrown search failure must propagate without a hang. The sequence of settled counts must be non-decreasing, must never exceed `scores_x.size()`, and must end at that size, including when there is only one or two points.